Question-by-question analysis of the answers log is already computed, but the main window gives no way to reach it. A teacher can open the summary register, yet cannot see which questions in a test look wrong. Under "Сводная ведомость" there should be a menu item "Анализ вопросов" that opens its own screen. Opening it should leave any running test and show fresh data each time. Its back button should return to the content screen. Switching to any other screen should hide it, so two screens never show at once.

The main form keeps one panel per screen: sign-in, content, test, progress, log, register and settings. Each ShowXxxScreen function hides every other panel but Panel7 by name and shows its own. The summary register is the closest model. N32Click calls LeaveRunningTest, then ShowRegisterScreen, then Panel8->reload. The register's backClicked signal goes through connectHandler to ShowContentScreen. Nothing like this exists for question analysis, so the analysis code in the progress module cannot be reached from the window.

I will add an eighth panel, Panel9, as a progress::AnalysisScreen. I create it hidden next to the register screen and give it only client_. The register screen also takes users_ and state_, but the analysis screen probably needs only the answers log and the current test files. The analysis module now gives it CurrentQuestionTexts to show question text against hashed rows. I connect its backClicked to ShowContentScreen the same way Panel8's is connected. In buildMenu I add an "N35" item, "Анализ вопросов", right after N32 in the same notch menu, reusing report.png. The report and analysis screens are siblings, so the shared icon fits. Its handler, N35Click, follows N32Click: LeaveRunningTest, ShowAnalysisScreen, Panel9->reload.

I could replace the hand-written hide lists with a stacked widget or a loop over panels, and one more panel makes that tempting. That would touch every Show function and the order of hides and shows. ShowTestScreen also toggles the "Ni" and "N0" menu flags, and ShowSettingsScreen shows Panel7 after the other hides. So I keep the existing pattern and add the new panel to each list.

The edge case that matters is a missed hide. ShowSignInScreen, ShowContentScreen, ShowTestScreen, ShowProgressScreen, ShowLogScreen, ShowRegisterScreen and ShowSettingsScreen each need Panel9->hide(), or the analysis screen stays under whatever opens next. The new ShowAnalysisScreen must hide Panel1 through Panel4, Panel6 and Panel8. It does not touch Panel7, matching how the other Show functions leave it. Whether that is right when settings are open still needs a look. Calling reload on every open, not only at construction, means answers logged since the last visit show up. Leaving the running test first means an attempt is not left half-finished behind the screen.

The form's header needs the Panel9 member and declarations for ShowAnalysisScreen and N35Click, and the build must pick up progress/analysisscreen.h. I also need to check who may see the notch menu. N35 sits in the same menu as N32, so it probably inherits the same visibility, but that should be confirmed.

A test should trigger the N35 action and check three things: only Panel9 is visible, a running test has been left, and the screen has been reloaded. Its back button should bring back the content screen with Panel9 hidden. Opening each other screen from the analysis screen, register and settings in particular, should leave Panel9 hidden. The N32 path should behave exactly as before.